Three test helper headers each define their own class that captures the debug lines of one logging category: a scan-log catcher for "calvestra.scan", a cloud one for "calvestra.cloud", and a generic one. They are near copies and have already drifted: only the first two offer a `has()` lookup and honour CALVESTRA_TEST_VERBOSE. I want one shared implementation that all three use, so fixes land once and behaviour matches across the test suites.

Today `ScanLog` repeats the whole mechanism in its own class. It points its own `s_current` at itself, installs a handler with `qInstallMessageHandler` and restores the previous handler in its destructor. Under a mutex it appends messages whose category is exactly "calvestra.scan". It swallows them unless CALVESTRA_TEST_VERBOSE is set, and it forwards everything else to the previous handler. `CloudLogCatcher` is the same with "calvestra.cloud". The generic `LogCatcher` takes the category as a parameter, but it always swallows matches and has no `has()`. I plan to move `LogCatcher` into its own header and make `ScanLog` a thin subclass that passes "calvestra.scan" to the base constructor. Subclassing keeps the `ScanLog` name, so existing tests need no edits.

This only works if the shared class offers everything `ScanLog` callers use: `lines()`, `has()`, `countStartingWith()` and `clear()`. It also has to forward matched lines to the previous handler when CALVESTRA_TEST_VERBOSE is set. So the shared version probably needs `has()` and the verbose check added. One real difference: scan and cloud catchers used to have separate statics, and now they share one `s_current`. Two catchers alive at once would clash, and a destructor resets the pointer to null rather than to the outer catcher. I need to check that no test nests them. Tests should confirm that `ScanLog` still collects only "calvestra.scan" lines, that `has()` and `clear()` behave, and that the previous handler is restored on destruction.